The invisible "Close" button that assistive technology sees on a skinned frame currently sits as a real widget over the frame's close picture. Painting it costs the window a buffer of its own size. The button should still be reported at the close picture's area, but without that painting cost.

Today TSkinner creates a TCloseBox in its constructor and, in ComposeFrame, gives it a geometry equal to the close picture's rectangle, converted from closeRect_ with ToQRect. So a sized child widget lies over the frame. It draws nothing and passes the mouse through, but because it has a size, painting it makes the window allocate a buffer as big as the box. I want the widget to stay at zero size and only carry the area, so its accessible rectangle comes from that stored area and not from its geometry.

In ComposeFrame I will call setArea with the same rectangle instead of setGeometry. TCloseBox gets a stored area_, and its accessibility interface probably needs to report that area mapped to global coordinates; that still needs a look. The explicit zero geometry in the constructor goes away, on the expectation that the widget keeps no size. The test should stop checking the widget's geometry. It should find the accessible named "Close" and compare its rect() with the close rectangle mapped through mapToGlobal, with the same width and height.